The high-score table lives beside the program. On an installed system that folder belongs to the system, so a player can never save a score there. Also, every fresh start pops up a "File not found" box each time the table is shown, though having no table yet is normal. The table should live in the player's own data folder, created on the first save and private to the player. A first start should show the placeholders with no box. A table from an older install, kept beside the program, should be carried over once and left untouched.

Today TTabulka gets one folder, the program's, and looks for KOLVAR.TOP there. When the file is absent, Load fills the placeholders but reports 1004 "File not found". TTopForm loads on every FormShow, so a first start gets that box every time. When the folder itself is missing, Load and Save both report "Invalid filename" with 1004 and 1005. That is also what a first start would look like once the table lives in a player's folder that has not been made yet.

I am giving the table a folder that belongs to the player and treating "nothing there yet" as a normal state. The line between silence and a report has to be exact. If no entry exists at the path, either because the file is missing or because the folder above it is missing, that is a first start and stays silent. A symlink that points at nothing is different. Something is there, so it still reports "File not found", and I have to tell the two apart without following the link. A regular file sitting where a folder should be, at any depth, means no table can ever exist there. Load and Save both keep reporting "Invalid filename" for that, and the file in the way must not be touched. Unreadable files and directories keep reporting "File access denied" and are left as they are.

Save creates the player's folder, along with any missing folders above it, and each folder it makes must be for the owner alone. A plain create_directories leaves the mode to the umask, so I set the mode explicitly on every folder I create. The test checks the topmost new folder and the final one. When there is no old table to carry over, Load creates nothing. That matches the existing rule that a missing file creates nothing, and it keeps a look at the scores from leaving folders behind.

For older installs, the table takes a list of old table paths in order, and the test passes a list of three. When the player's own table is absent, Load tries the old paths in turn. A missing one is skipped, and so is one it cannot read, such as a directory named KOLVAR.TOP. The first readable one is copied into the player's folder, creating that folder, and then read from there. I copy rather than move. The old file is typically read-only and owned by the system, and the test requires its inode, mode and contents to stay the same. From then on the player's copy wins, even if the old file changes later.

The callers have to follow. TTopForm takes the player's folder, and its tests now expect no box on shows or on the first stored name. The first stored name creates the folder and a file of 1340 bytes. TMainForm::FormCreate takes both a data folder and a player folder and keeps the player's folder as AdresarHrace, and the editor's save dialog opens there. Working out where those folders are, from the executable's path, an installed share/games folder and the standard user data location, probably belongs in a separate helper that I still need to wire in. The soak test can now demand no errors at all.

The tests should pin down several things. A missing file is silent and creates nothing. A dangling link still reports. A missing nested folder is created by Save alone, with owner-only permissions. A file in place of a folder fails both ways and stays unchanged. The old table is copied exactly once, leaves the original intact, skips unreadable candidates and never overrides the player's own table afterwards. In the unreadable-file loop, restoring permissions must be guarded by exists(), because on a dangling link it would follow the link and fail.